Several test sources and a backup helper have drifted from the project's layout. Some lines run well past the width the rest of the code keeps, about 100 columns. Some braced lists pack many elements onto a few lines, and some short helpers sit on one line. This makes the files hard to read, and any formatter pass produces noisy unrelated churn inside real changes. Bring these files in line with the house layout so that later edits stay focused. Behaviour must not change: the same code, the same literals and the same assertion messages.

In this test file, `SampleType` returns a `TDesktopFileType` as one brace list packed up to three fields to a line. `FoldersIn` returns its `TXdgFolders` on a single long line. Several lines run well past 100 columns: the `KeyFolder` check with its `<< c.key` message, the `ReadFile(...).contains("\nExec=/opt/s %f\n")` check, the "no link without a '%'" check, the `program` path built in the gio loop, and the streamed failure message that dumps the desktop file. Nothing is wrong with what the tests check. The problem is only layout, and the other files I am touching have the same kind of drift, such as the packed `kAwkward` list, the one-line `Str`/`Int`/`Flt` helpers, and long lines in the backup code.

I want a purely mechanical reflow that follows the project's formatter style, with no hand-tuned exceptions. When a returned braced initializer does not fit, each element goes on its own line, aligned under the first. That is why `SampleType` becomes eight lines plus the icon bytes, and `FoldersIn` becomes three. Long streamed messages break before `<<` with a continuation indent. A long chained call such as `ReadFile(...).contains(...)` breaks before the `.`. Over-long assignments break after `=`. I could keep the packed two-column table look by fencing these blocks off from the formatter, but then the files would drift again on the next pass. Most of these lists are not real tables anyway, so one element per line reads fine and gives smaller diffs when cases are added.

The one spot that needs care is the translated desktop entry check. The expected bytes contain `"Comment[fr]=Des \xc3\xa9" "chantillons..."`. That literal is split on purpose: without the break, `\xa9c` would continue the hex escape, because `c` is a hex digit, and the bytes would change. The reflow may move the second half onto its own line, but the two pieces must stay separate literals that concatenate. I'll check that the resulting byte string is identical to before. The same goes for the multi-line XML expectation in `MimePackageText`. It only gains a different indent after `EXPECT_EQ(`. Its fragments and their `\n` terminators stay exactly as they are, and the longest fragment, the `mime-info xmlns` line, still fits inside the limit at the new indent.

I also have to make sure no assertion message changes. The `<< c.folder << ": " << ReadFile(...).constData()` chain is only split across lines. The order of insertions stays the same, so a failure report reads as it did before. The `xdg-mime query default` argument list keeps its three strings in order.

The other files get the same treatment. In the CSV tests, `kAwkward` and the `Row` table lose their two-column packing, and the `Row` struct is expanded. In the cell tests, `RunSetterTable` gets its table nested under the call, and the lambda factories get function-body braces. In the backup code, the `entryInfoList` loop, the `profile` condition and the `BackupFileName` concatenation wrap at an operator. None of these touch logic. I'll read each of them for moved or lost tokens, not just trust the reflow.

No new test is needed, because the point is that behaviour stays fixed. The existing suite is the check. The `KeyStore`, `DesktopEntry` and `DesktopRegistration` tests, including the gio and xdg-mime ones that skip when the tools are missing, should pass exactly as they did. A second formatter pass over these files should then produce no changes.